Bootstrap runs draw a progress line for every resample's IAMB learning, so these per-resample lines clutter the terminal and fight with the bootstrap's own progress display. Nested runs should stay silent while the outer run shows a single line of overall progress.

Today learn_targets always builds a progress_line from the label, the target count, the thread count and setting.var_names. That line draws whenever the terminal allows it. A bootstrap calls this once per resample, so each inner run paints its own line over whatever line the bootstrap keeps. The caller has no way to ask for silence. The natural place for that request is learner_setting, which already travels with every run. So I give it a show_progress field that defaults to true, which leaves ordinary runs unchanged. I then pass that field into a progress_line constructor that takes a "shown" flag.

I keep building the progress_line even when it is hidden, instead of skipping it. The distributor path and the per-thread learners still take a progress reference and call advance and slot. A hidden line that never draws keeps all that code the same. The bootstrap code still needs a look: it should set show_progress to false on the settings for each resample and advance its own line per resample. A test should pin down that a hidden line writes nothing while advance and the slot calls still work.